Running the test suite can touch the developer's real application settings and data locations. A test that saves preferences or state ends up writing into the user's own configuration, and a test's result can depend on whatever that configuration already holds. Tests, whether run under CTest or directly, should stay isolated from the user's real settings and never read or change them.

Every test executable gets its main from the shared macros TAMA_TEST_MAIN and TAMA_GUI_TEST_MAIN. Each one switches to the offscreen platform, builds a QCoreApplication or QApplication, and runs QTest::qExec. Nothing redirects QStandardPaths, so any code under test that asks it for a config or data location, QSettings probably included, resolves to the real per-user directories. The cleanest fix sits in these two macros, because every test passes through them. Calling QStandardPaths::setTestModeEnabled(true) sends those lookups to Qt's test locations. I call it before the application object is constructed so that nothing can resolve a path first, and I include QStandardPaths in the header.

Patching individual tests with QTemporaryDir overrides, or setting environment variables, would leave gaps whenever a new test forgot to do it. The test locations are shared across runs, so tests that depend on a clean state still need to clear it themselves. I also need to check whether any test builds its own main without the macros. A useful test writes a setting and asserts that the resolved path falls under Qt's test location, not the user's real one.